Today the QUORL portfolio view shows no scores until a day when every asset in the universe has a close. Symbols that start late, pause, or end early can then delay or block rebalancing for the whole workspace. The rebalance should run on schedule using the assets that do have a close that day. The end-to-end view test should reflect this.

The end-to-end test on the uploaded workspace currently expects the quorl_scores entry for the third date to be an empty array, and the last date to carry four scores led by LONG. The reason is that the first rebalance waits for a day on which every asset has a close. BASE has none on 2020-01-03, and SIG1 has no row on 2020-01-06. That behaviour means one missing close holds back every other asset. The related rebalance test shows the same thing: a holding without a close was sold a day late instead of staying put while the others rebalance.

With the allocation now built only from the assets that have a close, the first rebalance happens on 2020-01-03. LONG and SHORT have ended and BASE's close is null, so SIG1 is the only asset left. As first of the list, it takes the risk-free score of 0.5. The next rebalance is 21 days later, so the same single score should appear on both the first and the fifth date. I pin that down with exact array equality on entries 0 and 4, keeping the checks on the count and the dates.